When an interface engine resends the same ADT message over and over without reading our answers, the listener should still acknowledge every copy and keep serving other clients. The audit trail, though, should not fill with identical rows. It should keep the message itself once, plus at most one row a minute recording how many times it was repeated in that minute. That way a flood stays visible without burying the rest of the audit.

The listener already collapses repeated lines in its own log: the existing limits test expects "(the same N more times)" after frames are resent. The audit is probably different and writes a row for every message it accepts. If so, a client stuck in a resend loop would add one audit row per copy. The repeats should be folded the way the log folds them, but counted over a time window, since audit rows are what people read later. I prefer keeping the first occurrence as an ordinary ADT row and then adding a single repeat row per minute that carries the count. Dropping repeats silently would hide a misbehaving sender, and a row per copy is the flood itself. Acknowledgements must not change: every copy still gets its AA answer.

The test sends 300 copies of D1 from one client that does not read. It then connects a second client and expects O1 to be admitted while the first is still pending. After that, the first client must receive all 300 answers with "MSA|AA|D1|". Once the listener stops, I run the audit command for user ADT, which needs test::Outcome. Rows matching ",ADT消息,D1," plus rows mentioning 重复消息 must total exactly two, and the text must include "（1分钟内 299 次）". Whether the repeat row also names D1 is left open, so the test checks the sum. The test also assumes the run stays within one minute.